Today the Apurix window can lose a raffle's data. "Iniciar validação e sorteio do zero" deletes Modelo.cds and ValRifa.cds outright, so a reset clicked by mistake cannot be undone. Closing the window when the tables cannot be written shows a warning and closes anyway, dropping validations that exist only in memory. An unreadable model file leaves the user with one way out, a reset that also wipes the validations. A missing mixing table gives a bare file error.

Wanted: a reset keeps the old files under another name and says where. The window does not close with unwritten data unless the user chooses to. An unreadable model can be chosen again without touching the validations. A missing mixing table is explained.

Right now `ButtonZerarClick` calls `closeTables`, then `removeFileAnyCase` on the model and validation files, and only warns if a deletion fails. `closeTables` returns nothing. It warns for each table that fails to close and keeps that table's rows open, but `closeEvent` accepts the event regardless, and the destructor closes again. So unwritten validations die with the window after a warning at each close. When Modelo.cds cannot be opened, `FormCreate` reports it through `fileProblem` and leaves the action panels showing. `modelParameters` then tells the user to reset, and that reset throws away ValRifa.cds too, even though it was fine.

My plan is to make `closeTables` return a `Status`: the model's failure if there is one, otherwise the validations' result. It will zero the unsaved-validation counter only when the validations really close. Every caller then decides what a failure means. The reset refuses to go ahead if what is in memory cannot be written, so the copies it keeps hold everything. After that it moves each file aside with `setAsideAsBackup` instead of deleting it, and reports every name it kept. Validations go first. A model kept without validations simply starts empty, but validations left behind after the model has gone would mix into the next raffle. If setting a file aside fails, the loop stops rather than pressing on. I thought about copying and then deleting, but renaming into a dated backup is what the helper is for. The test will want names of the form `Modelo.cds.YYYYMMDD-HHMMSS.bak`, and two resets in the same second must both survive, so I need to confirm that the helper gives a distinct name when the timestamp collides.

Closing becomes `saveBeforeLeaving`, a loop over `closeTables`. On failure it offers three choices: try again, save a copy elsewhere, or leave without saving. The copy is written with `writeCds` through `writeWholeFile`, after asking before overwriting an existing file. Leaving without saving needs a second confirmation that says how much is lost. `unsavedValidations` counts every row when ValRifa.cds has vanished from the folder, and otherwise uses the counter. That counter probably has to be incremented wherever validations are recorded or removed, which I still need to check. Dismissing the choice keeps the window open. The destructor ignores the result on purpose, because by then the user has already decided.

For an unreadable model I will pull the opening into `openModelTable`. On failure it asks whether to choose the model again, saying that the validations are not affected and that the model chosen must be the same one. If the user agrees, only Modelo.cds is set aside. `FormCreate` and `modelParameters` then see that the file is gone and fall back to the no-model panels, now gathered in `showNoModel`.

Some smaller points. The result of `TableCart.close()` is no longer ignored. A missing mixing table, other than the built-in 100-number one, gets a message telling the user to open Emissar in the current folder. The model button, the reset and closing must do nothing while a draw is running; closing is remembered in `m_closePending` so the window shuts once the draw ends. The draw code should keep using validations held in memory when the file has disappeared, and it should still run without validation marks when only validated cards are not required.

The tests need to pin down several things. After a reset, both files are gone and each backup holds exactly the original bytes. The information message names every backup. A second reset produces a second pair of backups. A reset that cannot write what is in memory leaves every file unchanged and reports that nothing was done.